The picture window of the results viewer only shows the frame and steps through load cases. There is no way to switch to displacement, normal-force, moment or shear-force diagrams, return to the frame, or reset the picture. Keyboard and mouse-wheel controls are also missing: diagram keys, label toggles, only-X/only-Y values, Ctrl+plus/minus zoom, wheel scaling of diagrams, Alt+wheel line widths, and Escape to back out or quit. The picture also has no title naming position, load case and diagram. Users need all of this to read results.

Today CGRAPHView maps commands only for the next, previous and chosen load case. OnCreate resets the request and turns on node and element labels. OnDraw sets fixed margins of a twentieth of the client size on the left and top and a tenth on the right and bottom, then calls DrawPicture. The view overrides no key, key-up, wheel or message-filter handlers, so keys and the wheel never reach the picture logic. No title is drawn, and nothing writes the page number or deletes the working copies when the user leaves.

I will keep the rules about what a key or wheel notch does to the request in a separate place. That covers SetDiagramKind, PictureTitle, ShrunkFactor/GrownFactor, WheelDiagramScale, WheelLineWidths and LoadCaseHasResults. The view then only routes input and handles window matters: the hint edit box, invalidation, posting to the main window and ending the program. The view's own switches (general factor, wheel step, only-x/only-y, numbers, displacement option) sit in a PictureControls member and are reset in OnCreate and on the reset command. OnCreate also gives the request default diagram scales of 0.1, used until the load case's stored scales are read. It calls ReadViewSettings.

For the general factor, I widen the margins by client size × (1 − 1/f) / 2 on each side. The right and bottom margins stay a twentieth wider than the left and top. At factor 1 this gives the same margins as now. After drawing, the title goes at an offset of a fortieth of the client width and a hundredth of its height, with a transparent background. The result-diagram commands share one OnDiagram with several guards. Nothing happens in the eigenmode picture. Displacements are refused in the green-family-2 or influence picture. Without results for the load case, and with no modification under way, a message box says "No results for this load case" instead of drawing. Moments also clear the placed labels.

OnKeyDown has several edge cases. Any key closes an open hint, and an unhandled key is passed to the base view only if no hint was open, so that key just closes the hint. Ctrl with numpad plus or minus changes the factor before anything else. In the deflection picture every key flips the displacement option. Up and Down go through OnStepKey. With Ctrl held they change the factor. In eigenmode they change the eigenmode number, clamped between 1 and the equation count, which is taken as at least 1. Otherwise they step the load case and post WM_USER + 18 to the main window. The '1' key sets the wheel step to 2 while held. A key-down message for the view may not arrive reliably when another control has focus, so I catch it in PreTranslateMessage. A wheel delta of 0 does nothing. With Alt held, the wheel steps the line widths. Otherwise the wheel rescales the shown diagram and writes the scales, and it returns early when no diagram is shown.

Escape works in stages. It first clears only-x/only-y. Next it resets a modification under way. Only after that does it end the program, writing the page number with the current scales, deleting the working copies and posting quit. The header needs the new overrides, the command handlers, a controls() accessor, DrawOn so that a recording DC can capture the screen's texts, HintText, and the hint control id.

Tests on the two-span beam should pin these down. 'D' shows a title containing "Displacements [mm]". Unmodified numpad plus does not clear node labels. Twenty Ctrl+minus presses push the factor above 30, and forty Ctrl+plus presses bring it back to exactly 1.0. 'M' shows the moment extremes. A wheel notch writes the expected first bytes of the remembered scales file and keeps the values shown. A notch with '1' held gives the doubled step. Alt+wheel keeps the line widths within their bounds.